The Qt host tests say more than they need to. Many calls spell out the full `host::qt::` prefix. A lambda exists for a single call. A run of near-identical key clicks is written out line by line. Some assertions only repeat what a neighbouring check already proves, such as a separate screen count and a separate main-thread flag. The waits go through a local spin helper instead of Qt's own test wait. I want these tests shorter and easier to read, and they must still check every behaviour they check today.

Nearly every call into the code under test in this file is qualified as `host::qt::toolkitPoint`, `host::qt::pictureRect`, `host::qt::mapKey`, `host::qt::modifierFlags` and so on. Only `KeyInput` is pulled in by a using-declaration. Switching to `using namespace host::qt` lets those calls read plainly, and it matches the `using namespace qt_test` beside it. The unqualified names could collide with names from `qt_test`, or with the local `key` and `point` lambdas. That needs a look when it builds. `unknownKeyCode`, `isModifierKey` and the rest should resolve without ambiguity.

The laptop-screen test first asserts that there are exactly two screens, then sorts them by width and asserts that both `wide` and `laptop` were found. The second assertion is what the rest of the test relies on, so I fold the explanatory message into it and drop the count. One edge changes. With three or more screens, the old code stopped at the count. The new code carries on and `wide` becomes the last screen that is not 1366 pixels wide. The offscreen platform is configured with two, so that is acceptable. The `spinFor(100)` waits around the window move, and the alert test's `spinFor(350)` and `spinFor(50)`, become `QTest::qWait` with the same durations. `qWait` processes events while it waits, which is what the placement needs. The helper probably exists only for this, so I should check whether `spinFor` has any callers left afterwards.

In the frame-conversion test, `frameOf` is a lambda used exactly once. I inline it as a local `host::Rect` and compare its `QRectF`. The later checks query the geometry directly, so nothing else needs the lambda.

The view-keys test clicks six keys in a row with `QTest::keyClick` on the view. I turn that into an array of key and modifier pairs and a loop. The order and modifiers must stay identical: Control+U, Tab, Alt+Backspace, Shift+Alt+Backspace, Alt with the Alt modifier, then Down. Tab and Down get empty modifiers, the same as the default argument. The expectations on the queued keys and on the menu bar not taking focus then pin down that nothing shifted. The loop's structured binding named `key` shadows nothing it needs.

In the thread test, `sawMain` records `isMainThread()` inside `runOnMainSync`, but `ranOn` is already compared with the application's thread. That comparison is the stronger statement, so I drop the flag. `callerIsMain` still checks the false answer off the main thread. Whether the true answer of `isMainThread` is covered elsewhere for the Qt host still needs a look.

The sibling test files get the same treatment. The desktop tests merge `menuItem` into `choose`, which now fails with the item's name. The headless test drops its duplicate `onMain`. The terminal cell test lets `wcwidth` refuse control characters on its own. No production code changes, so the tests must pass exactly as before. The real check is that each simplified assertion still fails on the same wrong behaviour that the longer form caught.